Loops in function bodies run slowly. Every iteration of a repeat, for or if body pushes and pops a fresh scope, even when the body declares nothing, and most loop bodies declare nothing. Tight counting loops should avoid this overhead, and name lookup and shadowing must stay exactly as they are now.

Today exec_fn_block opens a ScopePush for every block. A `for` iteration also pushes a scope to hold the loop variable, so the body's statements land in that scope. A scope only matters once something is declared in it. The only thing in exec_fn_stmt that declares in the block's scope is a `let`; a `for` declares its variable in a scope it pushes itself. So I can defer the push until the block's first `let`, and push it just before exec_let evaluates the value. At that point the scope holds exactly what it would have held from the start. The deferred scope is a small RAII class, BlockScope. Its enter() pushes at most once, and its destructor pops only if enter() pushed. I pass it through exec_fn_stmts and exec_fn_stmt. For `for`, the class takes an "already entered" flag. The loop variable's scope is then the body's scope, as it is now, and no extra scope appears.

One edge case needs care. A nested block inside a block with no declarations now looks names up without an empty scope in between. That should not change the result, because an empty scope never resolves a name. Tests should cover several cases. A `let` inside a repeat body must not leak out, and a shadowing `let` must hide the outer name only after its own line. A `let` in a for body must see the loop variable and be cleared each iteration. Blocks with no `let` at all must still behave the same.